When a spreadsheet is opened in the import window on a modest screen (768 pixels high), the preview table ("Apercu") is squeezed until hardly any row can be read whole. It gets worse once the user runs the review (Alt+V) and the summary ("Bilan") lists its findings. Users need to see several complete rows to judge whether the columns are mapped correctly before importing. The wanted outcome is that the preview shows at least four whole rows on such a screen, and still at least three after the review. The window must stay within the screen's available area.

The import window stacks several things vertically: the path field, the column lists, the preview and, after a review, the summary label. The preview probably gets whatever height is left over. On a 768-high screen, and especially once "Bilan" grows to several lines, that leftover shrinks to one or two rows, or to a fraction of one. The obvious workaround is to let the window grow taller. But then it spills past the bottom of the screen, which is worse: the buttons become unreachable. So the fix has to share the existing height differently rather than ask for more. I will probably give the preview a stretch priority and a minimum that fits a few rows, and let the summary's findings take less room or scroll. I still need to check the layout code to see which widgets currently claim fixed or preferred heights.

The edge case is the review. The summary text is variable in length, and it must not push the preview below a usable size. "Whole row" needs exact meaning. A row is counted only if its top, as given by rowViewportPosition, plus its rowHeight fits within the viewport's height. A half-visible row doesn't help the user read it.

The test belongs with the other fit tests. It writes a ten-row semicolon CSV with a French header into a TestCellar folder, types its path into "CheminTableau" and presses Return. It checks that the preview model holds ten rows and counts the whole rows visible, requiring at least four. It then runs the review by its access key, confirms the summary starts with "10 lots seront ajoutés", and requires at least three whole rows. Finally it checks that the window's geometry lies within the screen's availableGeometry. The test needs the QLineEdit include for the path field.